Our log saving has three weak spots. Two copies of the program saving into one folder in the same second, as happens at log-out, can end up with one save's text file beside another save's hex file, or with one save overwriting another. When the disk fills while packages arrive, the live journal may drop lines or leave one cut short. Rollovers held back by a failing folder wait for a Clear or a close, even after the folder works again. Every package must survive these cases, and tests should hold them to that.

The only small-disk test today is FullDiskShowsTheSystemsReason, and all of its machinery is inline. It forks, and the child unshares a mount namespace, makes the mount tree private, and mounts a 64k tmpfs over the temporary folder. The child then does its writes and sends a report back through a pipe; "skip" means it could not mount. I want the same setup for a journal test, so I will move it into a helper in the anonymous namespace. The helper takes the folder, a size string and a body that returns the report. It returns the report, "skip", or "pipe failed". The full-disk test then becomes a lambda with the same checks: the system's "No space left on device" text, and the older file left intact. Its skip message will say that mounting needs root.

For the journal under a full disk, the body opens a LiveJournal on the folder and fills the tmpfs with a filler file in 1024-byte blocks until a write or flush fails. It then appends 400 lines and syncs every 50, so some writes fail outright and one may be cut off partway. It records failure() while the disk is full, unlinks the filler, and syncs again. The test wants exactly one journal file holding all 400 lines, each ending in CRLF, and a failure that was reported. This pins down both things I care about: no line is dropped, and a partial line is finished rather than left behind or written twice. Whether LiveJournal already buffers unwritten bytes and resumes mid-line still needs a look. This test is what will tell.

For the same-second race, I fork two children. Each does 100 WriteLogPair calls on one base name with freeName set, and each pair's text and hex carry a tag for the program and the index. I need to check that LogPair and WriteLogPair are reachable from this file through LogWriter.h, and that freeName means "choose a free name". The check goes through every .hex file. It strips the trailing " hex" from its content, and the matching .txt must hold that tag followed by " text", or it counts as a half. It also gathers the hex contents into a set that must reach 200 entries, so a silent overwrite shows up as a shortfall rather than slipping by. The parent asserts that both children exited cleanly.

For held rollovers, a LogSaveControl starts its journal in the temporary folder and takes one package. It is then asked to save into a Files subfolder that does not exist yet, which must leave it failing. Once the folder is created, the test pumps the event loop for up to 60 seconds. Without any Clear or close, it expects failing() to go false, no unsaved packages, one .hex file with the package, and an empty journal after a sync. This probably needs a retry timer in LogSaveControl. The test gives it that time but no other nudge.

The small-disk tests skip without mount rights, so on ordinary machines they only run as root. I accept that, since a real full disk cannot be faked otherwise. The fork-based tests also must not touch the QCoreApplication in the child beyond what the body needs.

New includes follow from this: QElapsedTimer, functional, set and LogWriter.h. Alongside, the GUI tests will expect a " Journal Gap" status when the journal cannot keep up. They will also expect a close with the editor shown to leave unsaved packages in the journal for recovery.